The test for a second program started on the same store only checks for stray control messages after that program has ended. It should also show that the refused program sends nothing on the control channel while it runs. Otherwise a startup message can slip through and go unnoticed.

In ASecondProgramOnTheSameStoreIsRefusedThePort, the second instance runs inside RunProgramHere. The simulator types "insert 2" and "reset" and waits for "RX COMM 1 08 RESET". Afterwards the test checks the single "Create aquisition socket failed, Error: 98" message and a credit of "0.00". Only then does it check that no "RX CTRL" arrives within 300. That one check comes after the program has returned. Anything the refused instance sent on the control channel at startup may already have been consumed by an earlier wait, or may fall outside that window. So a stray startup control message, probably the 11 or 18 kind, would not fail the test.

I add the same WaitFor("RX CTRL", 300) check at the very start of the panel callback, before any typing, so that startup control traffic is caught while the program is alive. I keep the later check and note that it covers the end-of-run message, the 0. A single check could not tell startup traffic from shutdown traffic. The cost is another 300 of waiting, which is acceptable.